Opening a database file trusts the object index and table descriptors without validating them. A damaged handle or descriptor can therefore lead opening, and crash recovery on a dirty file, to read or write through bad offsets. Opening should refuse such a file with a clear "corrupted" error before it touches anything located through the index.

Today `openFileFirst` checks the header's dirty flag, the size for a clean file, and the roots via `checkRoot`. For a dirty file it then calls `recoverAfterCrash()` immediately. Nothing validates the index contents, the Metatable or the table descriptors. So recovery, and the schema loading that follows, can follow a damaged handle anywhere in the mapping. The checker already knows how to validate all of this. I'll call its structure-only entry point, `dbCheckStructure(file.base(), file.size())`, which reads the index rather than every object. I'll return `openFailed` with "Database file was corrupted: " and the first error. The full `dbCheckImage` would read the whole file on every open, which is too costly; row-level checks are left to schema conversion.

Ordering matters. Recovery must move after the structural check, since recovery itself writes through the index. The read-only rejection of dirty files and the root checks stay ahead of it. For a dirty file the checker skips the working root, because recovery rebuilds it. A clean file, though, must have a working root and index equal to the committed ones. Tests should corrupt a handle or a table descriptor in both a clean and a dirty file. They should assert that the open fails with the corrupted message and that a dirty file is left unrecovered. An intact dirty file should still recover.